Attaching a file to a run is only possible by building the attachment by hand. Nothing loads a file from disk, checks that its type is supported or that it fits within a size limit, or reports its size. Discovery question options can also carry repeats. Users need reliable file attachment with clear errors, and need deduplicated options.

Today `AuditAttachment` is a plain value: name, media type and Base64 content, with JSON conversion and defaulted equality. Whoever fills it has to read the file, pick the type and encode it, with no common type or size checks. I want a static `read` that takes a path and returns an `async::Task<AuditAttachment>`, so the I/O runs off the main loop. It accepts PNG, JPEG, WebP, GIF, PDF, text and Markdown, each within its own size limit. A wrong type or an oversized file fails with a `VeskError`. A file that cannot be opened or read fails with `async::PlatformError`, and that includes FIFOs and devices, which are refused as not regular files so a read can't hang. To keep this header light, I forward-declare `Task` and only add `<filesystem>`. The body goes in a separate source file. I also add `sizeBytes`, which works out the decoded size from the Base64 length; padding has to be handled right.

`DiscoveryQuestion` gets `uniqueOptions`, which keeps each option text where it first occurs. It is defined in its own file as well. Because equality compares texts by canonical equivalence, I probably need to decide whether "repeat" means exact or canonical match. Both new source files must be added to the build. Tests should cover each accepted type, a file just over its limit, an unknown extension, a missing file and a FIFO. They should also check `sizeBytes` with zero, one and two padding characters, and that `uniqueOptions` preserves first-occurrence order.